The command-line tool can list and decode a recording's faults, but it cannot save what happened around a fault. Users want a "snapshots" command that takes one recording and an output folder, and writes the frames and parameters from a window before and after each new fault. Its argument errors should be as clear as those of the other commands.

The argument table in tst_Commands::arguments_data covers each command's help, its missing inputs and its bad option values, using the runs and fails helpers. The new snapshots command needs the same coverage there. Its deeper behaviour, such as which snapshots a spliced truck recording yields and what ends up in the index, is probably better tested in a dedicated snapshots-command test, so this table stays at the level of argument handling.

I want to pin down several cases. "snapshots --help" mentions --before, and the general --help lists snapshots. Leaving out -o exits with 2 and "-o DIR is missing". Leaving out the recording exits with 2 and "expected one recording", matching decode. A non-numeric --before and a negative --after both exit with 2 and "--before and --after must be a number of seconds", so one check has to reject both kinds of bad value. A missing file exits with 1 and "Cannot read", and the junk file exits with 1 and "holds no CAN frames". Those two use the same reader errors as inventory, so the snapshots command should go through the same recording loading and not word its own messages.